When sampling the mean inside an outline that lies wholly outside the drawing box, the command silently gives no values, just as when the mask is too large to make. The user cannot tell why. It should report that the outline is outside the drawing box, give that box's limits, and signal failure.

Today the n < 0 path starts `box` as all zeros and calls `paint` with FILL_MASK. When no mask comes back, it falls into the branch for a mask that would take 32768 bytes or more, and that branch returns no values. An all-zero box is a valid box, so after the call I cannot tell whether the filler found nothing or something at the origin. I want `box` to start empty, with right and bottom at -1 so right is less than left. Then `box[2] < box[0]` after the call means the filler found no part of the outline inside the drawing box. This probably relies on `paint` writing the box only when it touches pixels, which I should confirm.

I report only when there is no mask, `stopped()` is false, the box is still empty, and `pts` holds a real outline point (code <= VC_MOVE). That way an interrupt, or an empty path, still takes the old branch. The message prints the `drwbox` limits, with the lower y clamped to at least 0. The failure sets the result to -1 through `setres`, sets ST_STOP, calls `finish()` and returns nullptr. Tests should check four cases. An outline fully outside the box gives the message and -1. A partly inside outline still gives its mean. An oversized mask keeps the old quiet behaviour. An empty path is not reported.